The converters for the NF-e tax code tables (ICMS CST, CSOSN, ISSQN regime and situation, ICMS relief reason, PIS, COFINS and IPI CST, origin, base modes, ISS and incentive indicators) have no tests that pin down their irregular rows. These rows include gaps in the numbering, codes with leading zeros, lower-case input, empty codes that are real entries, and enums whose ordinal 0 is not the first code. A quiet change to any of these would corrupt tax fields without anything failing. I want tests that fix this behaviour, including which value an unknown code falls back to.

The existing conversion tests cover the shared and NF-e code tables through `Convert`, which returns an `Outcome` pairing the enum name with whether a row actually matched. `MatchingAndFallback` exercises the general path, `LastMatchingRowWins` covers duplicate rows, and `EnumNamesFollowTheOrdinals` checks that `EnumName` agrees with enum ordinals for types like `TFormaPagamento`. Nothing touches the tax tables. Those are where the data is least uniform, so a wrong row there is also the hardest to spot.

I don't want to copy every table into the test. That would just mirror the data and would be rewritten on every table edit. Instead I'll use one table-driven test listing only the rows that break their neighbours' pattern. Each row gets a short reason string, and I attach it with `SCOPED_TRACE` so a failure names the rule that was broken. This follows the style of the existing tests and keeps each expectation readable as a single fact.

From the cases I want to fix, the fallback rule looks like this: an unmatched code yields the value of the table's first row with the matched flag false. That value need not be the enum's ordinal 0. The clearest case is cRegTrib. Its first row is code "0" mapping to `RTISSNenhum`, which is the last ordinal. An unlisted "7" therefore falls back to `RTISSNenhum`, while `TRegTribISSQN{}` names `RTISSMicroempresaMunicipal`. IPI shows the same split from the other side. `ipi99` sits at ordinal 3 and `ipi01` at ordinal 4, yet an unlisted code still lands on `ipi00`. I'm inferring "first row" from these cases, so I'll check it against the conversion code rather than assume it.

Matching is by exact string, not by number. ICMS "0" and PIS "1" must not match "00" or "01"; they fall back with false. Lower-case input does match: "sn" gives `cstICMSSN` and "i" gives the cSitTrib exemption, so comparison is probably case-insensitive for letters. I also want to pin down the empty string, because it means different things in different tables. For CSOSN and cSitTrib, "" is a listed row and matches true. For ICMS CST and orig, an empty code simply falls back. CSOSN "0" is the form an absent value arrives in, so it must fall back to `csosnVazio` without a match. Gaps need the same care: motDesICMS 13 and 15 fall back to `mdiTaxi` while 12 and 16 match, PIS 57 and COFINS 10 fall back, and indISS 0 is unlisted. The boundary rows go in too: ICMS 90 and 91, CSOSN 900, cRegTrib 6, PIS 98, COFINS 99, orig 8, modBCST 5, modBC 3, indISS 7 and indIncentivo 2. They guard against truncated tables.

The enum-name test gets a few tax expectations as well. Fields that nothing sets hold ordinal 0, and the serializer will print that. So `TCstIpi{}` must name `ipi00`, `TCSOSNIcms{}` must name `csosnVazio`, and `TRegTribISSQN{}` must name `RTISSMicroempresaMunicipal`. I'll also fix the ordinals of `ipi99`, `ipi01` and `cstRep60` (20), so reordering an enum breaks a test instead of silently renumbering stored values.

Beyond the test file, the tax-codes header has to declare these converters and enums under the names used here. It must also be wired into `EnumName` the same way the shared and NF-e codes are. I still need to confirm that each converter's first row is the intended default before fixing these expectations in place.